The multi-colorimeter setup dialog is larger than a small screen. On such a display its lower and right-hand controls end up off-screen and can't be reached. What doesn't fit should scroll inside the window instead, the same way the other oversized dialogs are meant to behave.

Right now the frmMultiColorimetersSetup constructor calls setupUi, and the designed layout then stays at its full size. On a small screen part of the window falls outside the visible area, so some of the box controls are out of reach. Several other large dialogs need the same fix, so I'll use the shared helper from platform/ScrolledContent.h. Right after setupUi, HoldContentInScrollArea(*this) moves the designed content into a scroll area. Sizing each dialog by hand would be the alternative, and it doesn't scale.

The call has to come right after setupUi and before GatherBoxControls. I expect findChild-style lookups to still find the controls once they are reparented, but that needs checking. In the other dialogs, code that centres frames uses the width() and height() of ContentOf(*this). This one probably has none, but I'll look for any geometry based on the window and switch it to ContentOf. To test it: shrink the screen or the window, confirm that every box control can be reached by scrolling, and confirm that saved box values still load and save.